The window-placement tests each carry their own copy of the same scaffolding. Each has a helper that describes a window by title and frame, one that collects the visible top-level windows, a trace of the screen size, and the launch steps that bring up the Control Panel through the app delegate. These copies have already drifted: one test counts dialogs as shown windows and the other does not. I want the placement tests to share one common set of these helpers. Then failure messages, window enumeration and launch behaviour stay consistent, and a new placement test does not start by copying boilerplate.

Right now the menu-open placement test defines `described` and `shownWindows` in its anonymous namespace. `described` formats the title plus the `WindowPlacement::frameOf` rectangle. `shownWindows` keeps the visible top-level widgets whose type is `Qt::Window`. The test then reads the primary screen size into a local `screen` and builds a "screen WxH" string for `SCOPED_TRACE`. It grabs the shared `NUPO4DrawAppDelegate`, calls `applicationDidFinishLaunching(nullptr)`, takes `mainWindow()` as the Control Panel, and later uses `screen.height() >= 1200` to decide whether to check that the mixer leaves the other windows' controls uncovered. The start-placement test does almost exactly the same thing, but its `shownWindows` also accepts `Qt::Dialog`.

I'll move all of this into a shared test-support header under `nupo::test`: the two helpers, a screen-size trace string, and a function that launches the app and returns the Control Panel. Both tests then pull in `described` and `shownWindows` with using-declarations, so the call sites stay as they are. Once the launch goes through the helper, the local `screen` and `delegate` are gone. So the height check queries `QGuiApplication::primaryScreen()->geometry().height()` directly with the same 1200 threshold. Teardown calls `applicationWillTerminate` on `sharedNUPO4DrawAppDelegate()` directly. I could have kept a local delegate reference just for teardown, but reaching the singleton at the one place it is needed reads cleaner.

The real decision is the window filter. There will be one shared `shownWindows`, so the two tests can no longer differ. If the shared version counts dialogs, this test's mixer loop would also check any visible dialog. If it doesn't, the start test loses dialogs from its coverage checks. I need to pick one, probably the broader filter, and make sure neither test quietly changes what it asserts.

For checking, both tests should still pass on small and large screens. The screen trace should still appear in failure output, and the `ASSERT_NE(controlPanel, nullptr)` guard should still catch a failed launch. I also need to confirm the build picks up the new header for both test targets.